The desktop tests expect the account editor's tab order to run from the account field to the name field, because they assume tab order always follows the layout. The editor's design fixes the order the other way: the name comes before the phone number (the account field). The tests should expect the design's order for this window and say so. The test name should also stop promising "follows layout" for every window.

Today tabOrderFollowsLayout_data lists a chain per window. The login, list, editor and update windows each get the sequence of widget names that tabbing should visit. For "editor" it expects EditUserAccount, then EditName, then ToolbarBtnRead, BtnAdd and BtnModify. That order comes from the layout, but the editor's design puts the name ahead of the phone number. So the expected chain contradicts the form as designed, and the test would protect the wrong order. I swap the first two entries and leave the rest of the editor chain as it is. I also add a short comment saying the editor's order is its design's.

A test called tabOrderFollowsLayout no longer describes what it checks once one window follows its design instead. Keeping the name and explaining the exception elsewhere would mislead. I rename the slot and its data function to tabOrder and tabOrder_data. The declarations in the header and its summary comment have to change to match. Whatever code builds the editor's focus chain probably needs a look, so that it actually produces the design's order. The test should pin down the full chain for every window, with the editor now starting at EditName.